When the data folder refuses a file and the engine then asks for it as an image, the warning gives only a vague guess such as "empty, or refused by the data folder". Users need the actual reason the file was refused, for example that it was not a regular file or that its header failed the check. A file the engine asks for twice should still be reported only once.

Right now createRefusedFile only takes a name and returns a SafeReadFile with no bytes. Whatever the data folder knew about the refusal is lost by then: the refusal code or the `why` from checkImageHeader. So the image loader falls back to a generic sentence whenever decoding fails on a zero-size file. I want the refused file to keep the reason itself. I'll give createRefusedFile a `why` argument with an empty default, so other callers still compile. The reason goes into a private member on SafeReadFile, set by a friend function, and the loader reads it back through a const accessor. I'm keeping the reason on the file object rather than in a side table keyed by path, because the loader already has `ours` in hand when decoding fails.

The data folder passes refusalWords(refusal, MaxDataFileBytes) for its FileRefusal cases and the checker's `why` for rejected headers. The loader should only replace its own `why` when the stored reason is non-empty. That way a truly empty file still shows the decoder's message.

Deduplicating by pointer alone is fragile. A file that is not ours comes back in the engine's second pass, and a new object could land at the same address while being a different file. So I'll track lastRefusedName as well and log whenever either the pointer or the name differs.

A test should check three things. A refused pipe or folder, and a refused header, each produce a warning that carries its specific reason. An empty regular file keeps the decoder's message. A repeated request for the same file logs only once.